The Qt signals in the UI layer are named in PascalCase. Examples are SwitchEdited and CloseRequested on the switch panel, CloseRequested on the input panel, SwitchButtonClicked on the device view, and ReportRequested and PortPicked on the main form. That makes them look like the ordinary methods around them, and it goes against the usual Qt convention of lower-camel signal names. The signals should follow that convention so a reader can tell at a glance what is a signal and what is a method. Behaviour must stay exactly the same: every emit and every connection keeps working as it does now.

In the switch panel, the header's close button is wired to the panel's CloseRequested signal. The edit handlers for the key-combination mode, the captured key combo, the key sequence, applying the detail fields, the profile-change target and the tremor action end by emitting SwitchEdited. The detail-field builder does the same after FillRowValues. Methods such as FillRowValues and ShownBehavior are also PascalCase, so nothing in the code separates signals from slots or helpers. With pointer-to-member connections the names are all you have to go on.

I am renaming only the signals, to lower camel case: switchEdited and closeRequested here, and closeRequested on the input panel. switchButtonClicked goes on the device view, and switchAreaClicked and frontButtonClicked on the device picture. On the main form, reportRequested, sysInfoRequested, maintenanceRequested and portPicked are the ones visible so far, and the main form probably declares others that need the same treatment. Methods keep their PascalCase. Renaming every method to camelCase would touch far more code and blur the one distinction I want to make clear.

Because every connection uses member-function pointers, a missed declaration, emit or connect fails to compile. No string-based SIGNAL() macro will quietly break. I still need to search for any SIGNAL()/SLOT() usage, QSignalSpy strings or QML bindings that name these signals as text, since the compiler would not catch those. The header comment on switchEdited stays as it is. The main form's lambda that refreshes the switch buttons and the motion panel stays too, and so does the input panel's close handler that reads settings from the UI before hiding Layout_Panels. Only the signal names they connect to change.

Nothing in the logic moves. The FFilling and index < 0 guards, the stKeyCombination checks and the RecordEdit call all stay where they are. A test should show that editing a switch field still emits switchEdited once. It should also check that clicking the close button on either panel hides the panel container, and that clicking a device-view switch button opens the switch panel with that index selected. A clean build of the whole project is the main check that the rename is complete.